The tray icon is always loaded at 16×16 pixels. On a scaled display, or after the window moves to a screen with another DPI, the shell asks for a larger small icon and stretches the 16-pixel image, so it looks blurry. The tray images should be loaded at the small-icon size for the current DPI, both at startup and when the DPI changes. The switch to the new size must not leave the shell showing an image that has already been freed.

Today the CNotifyIcon constructor loads the 14 tray images from the program's own module at a fixed 16×16 and keeps them in m_icons. The m_data.hIcon record points into that map, and m_hShellIcon tracks what the shell actually displays. The size never changes. The cause of the blur is that the tray shows icons at the system small-icon size, SM_CXSMICON at the relevant DPI, which is larger than 16 at higher scales. I will compute that size with GetSystemMetricsForDpi, falling back to 16 if it returns nothing. The constructor will use GetDpiForSystem. Create will use the window's DPI when it has one, and a new SetDpi will handle later changes. SetDpi will probably be called from the main window's WM_DPICHANGED handling, and that caller still needs checking.

The tricky part is lifetime. The shell holds the HICON it was last given. If I simply replaced m_icons, the old handles would be destroyed while the shell might still be showing one. To avoid that, SetDpi will find which image m_data.hIcon refers to and re-point it at the new image with the same ID. If the shell currently shows one of the old images, the whole old map moves into m_retiredIcons. That map is cleared only after Add or a successful NIM_MODIFY in Flush. A failed Flush keeps them. I am not refreshing the shell immediately, because the owner batches changes and calls Flush. If the size is unchanged, SetDpi does nothing. The loading code moves into a static LoadImages(nSize) so that both paths share it.

Tests should cover several cases. The initial ImageSize should match the system small-icon size. A SetDpi to a different DPI should change ImageSize and re-point the wanted image by ID. A SetDpi to the same size should make no changes and no shell calls. The retired images should survive until a Flush succeeds. And before Add, nothing should be retired.